The search dialog can run off the screen. After the user saves the search parameters, the button for loading them appears, the dialog grows, and on a small screen such as 1366 pixels wide its right edge can end up past the work area. The dialog should stay fully on screen: moved in by as little as needed, and never larger than the work area.

Today the dialog grows with nothing to check its place. In TFormRicer, the save handler makes m_defConf visible, and that widens the layout. If the user had moved the dialog toward the right edge, the extra width pushes it off the screen. The shell helpers already center a window on the main one and clamp it to the work area, but only at first show. Nothing handles a window that grows while it is already shown. I'll add a shell helper that the dialog calls right after the control becomes visible. It activates the layout first, so the geometry is the grown one. Then it reuses finestraNellArea with cornice(finestra) and areaDi to get the clamped rectangle, frame included.

If the rectangle is unchanged, it returns. Otherwise the least size the layout asks for may be larger than the area, so setGeometry alone would not stick. I'll bound minimumSize to the wanted size first. That way, on a small screen the window shrinks instead of overflowing. A test should fake a 1366×728 work area, move the dialog near the right edge, and click BitBtn_MemPar. It should then check that the frame stays inside the area and that the Annulla button is still within the window.